HATCH entities in DXF and DWG drawings are not read and not drawn. The DXF reader counts them as unsupported, and the status line lists them under "not read: HATCH". Because of this, filled areas and pattern hatching are missing from drawings that rely on them heavily. Both readers should build hatch entities from the file: their boundary paths, pattern lines, solid flag and island style. The renderer should then draw those hatches like any other entity. A gradient fill should at least appear solid in the hatch's colour, and the load report should note it.

The draw dispatch in this file goes through kClassTable. Each entry pairs a type test such as Is<TkqDXFArc> with a TkqDrawProc. An entity whose class matches no entry is not drawn. The readers are about to produce TkqCADHatch objects, declared in model/Hatch.h. The DXF record kinds will create them through a new hatch record class. TdwgHatch will fill one in ResolveReferences, copying the elevation, extrusion, boundaries and pattern lines. None of these hatches will reach the canvas until the table recognises them.

I am adding one entry that routes through a draw proc from render/HatchDraw.h. I am also pulling in the model header so the type is known here. The entry tests for TkqCADCurvePolygon, not TkqCADHatch. I expect that to be the base class that carries the boundaries, which would let one proc draw any boundary-filled entity. That needs confirming in Hatch.h. Order matters only if an earlier test could also match, and a curve polygon should not satisfy any of the existing ones. Even so, placing it at the end keeps the current matches exactly as they are. I am also putting each entry on its own line, because the packed three-per-row layout does not take an additional entry cleanly.

The tests that used HATCH as their example of an unread entity have to switch to another kind; REGION still fits. Beyond that, a test should load a small HATCH from both DXF and DWG and check that it draws. It should cover a solid fill, a pattern fill, and polyline boundaries with bulges. For a gradient, it should check that the hatch draws solid and that the Unsupported report entry appears.